When the first chapter is added to a file that has no chapters, the edition that holds it comes into being with it. Undo and redo should treat that as one edit: undo gives back the bare file, and redo gives back the file with the chapter and its edition.

The history tests already check undo over long runs of track renames. They do not check the case where adding a chapter also has to create the edition it goes into. A file without chapters has no edition. So `chapter_edits()->add_chapter(0, 60000, "Part B")` on such a file changes more than a chapter list. If the history entry records only the chapter and not the new edition, undo can leave an empty edition behind, or redo can fail to bring the edition back. I want to pin down that both steps restore the whole state.

I am adding this to the existing history test with a separate `Setup t`. It opens a copy of s01e01.mkv that I assume has no chapters, as the comment says. I compare `t.rows()` at four points: before the add, after the add, after undo, and after redo. First I check that the rows after the add differ from the bare rows, so the comparison actually catches something. Then undo must match the bare rows exactly, and redo must match the rows from after the add. Whether the history code needs to change for this to pass still needs a look. This test is what settles it.